Token titles containing control characters currently appear in menu entries and window titles as Unicode Control Picture signs (a tab as U+2409). Those glyphs are often missing from fonts and hard to read. They should show in caret notation, as terminals do, in plain ASCII that every font can draw.

Today fromLocal8BitVisible decodes the text with fromLocal8BitString and swaps each character in place. A C0 control becomes 0x2400 plus its code, and DEL becomes 0x2421. Other controls and line or paragraph separators become U+FFFD. The Control Pictures block is the weak point, because many UI fonts lack it, so the placeholder itself can come out as an empty box. Caret notation fixes that: "^" followed by the code XOR 0x40, which turns a tab into "^I", escape into "^[" and DEL into "^?". This cannot be an in-place replacement, because one character becomes two. So I build a new string, reserve the decoded length, and append characters one by one. Everything else still goes through unchanged, and the U+FFFD cases stay as they are.

The header comment and the EntryText comment both need to say caret notation now. The existing menu-entry test should expect "C&&D^I^[\ufffd:12345678", and the window-title test "Velmora [D^M:12345678]". Those two checks cover tab, escape and carriage return. A "^" already present in a title probably stays ambiguous with a caret pair, and that is acceptable for display. The stored bytes are not touched either way.